While a search runs, the hit list repaints far more often than it needs to. While no new hits arrive, for example before the first hits or across long runs of non-matching topics, it keeps redrawing the same rows. That wastes time and slows the search. The list should redraw only when it has new rows to show. The UI should stay responsive as it does now.

In btSearchClick the hit tree has updates turned off during the search. Whenever hits % 5 == 0, the code turns updates on, calls QCoreApplication::processEvents and turns updates off again. That check probably runs for every topic searched, not only when a topic is added. So while hits stays at a multiple of 5, and that includes 0 at the start, each pass re-enables updates and the list repaints rows it has already shown. On a large help file with few matches, that is most of the passes.

I'll track the hit count the list last showed in a variable hitsShown next to hits, starting at 0. Updates get turned on only when hits differs from it, and then it catches up. The processEvents call and the disabling that follows stay unconditional, so the event loop still runs and the search can still be stopped. I prefer this to moving the whole block under the branch that adds a topic, because that would let long dry stretches go without processing events. The finish lambda still re-enables updates at the end. A test should check that the final list is complete and that no repaints happen while the count is unchanged.